While a search is running, a message box that pops up (for example, one box per file found) blocks the status window, so its Cancel button can't be clicked. A long search that keeps reporting files then can't be stopped. Cancel should stay usable while such boxes are up.

FormSTATUS is currently created as a child of FormMAIN. It takes a parent argument and passes it to QWidget along with the Qt::Dialog window flags. QtMessageBoxes::show parents each QMessageBox to QApplication::activeWindow(), and that is probably the status window or the main window. Because the status window is a child of the main window, it belongs to the same modal scope as any box shown against that window. So while a box is up, the Cancel button on the status window is blocked.

I'll make FormSTATUS a standalone top-level window. Its constructor takes no parent and passes nullptr to QWidget with the same flags. In RunApplication it is constructed without &formMain. Message boxes get an explicit owner, the main window, supplied through a new setOwner callback. Each box is made Qt::WindowModal to that owner, which leaves the separate status window responsive.

One edge case is an owner that is not yet visible, such as a box shown at startup before the main window appears. In that case the box has no parent and falls back to Qt::ApplicationModal. The header comment should explain why the constructor has no parent, so nobody reintroduces one.

A test should check that the status window's Cancel still responds while a box is open on the main window. It should also check that boxes stay application-modal when the main window is hidden.